Whether the live catalogue is read through in full on opening (the --check-catalogue option) is held as hidden process-wide state, set once at startup. Any caller that opens a catalogue gets whatever was set last. The choice should travel with each request to prepare the catalogue, so a test or caller can ask for either check without touching global state. Each source file should also carry the project's copyright and licence header.

Today `CatalogueFile::prepare` reads a file-scope `fullCheck` bool that `setFullCheck` sets. `Application::run` calls it from the argument list before `prepare`. So the depth of the check is global state that outlives one call. It leaks between tests that open catalogues in the same process, and it makes the call order matter. I'll drop the static and its setter. `prepare` takes a `Database::Check` as its last parameter, defaulting to Quick, and passes it straight to `checkCatalogue`. That means the header includes `catalogue/Database.h` in place of the forward declaration, since a default argument needs the enum's full type.

`Application::prepare` gains the same defaulted parameter, and `openCatalogue` takes it explicitly. `run` works out Full or Quick from --check-catalogue and hands it down. A file just written from the resources still skips the check either way. Tests should show that a damaged existing file is refused under Quick, that Full is used when asked, and that callers giving no argument keep the quick behaviour. The SPDX header goes on every file.